The veriflash tool has its own private way of finding a module placed in a flash image. It scans past the verified region at the linker's placement alignment for a DOS header and checks it with the PE reader. Other code, such as fuzz seed writers and analysis rigs, needs the same search. That logic should live in one shared place so every caller finds modules the same way.

Today FindPlacedModule in veriflash starts at the offset of vplat::REGION_BASE + REGION_SIZE and steps by a local PLACEMENT_ALIGN of 32, which matches lld-link's /align:32. At each step it looks for 'M','Z', copies the image tail into a candidate vector, and runs firmware::ReadPe on it. A firmware::PeError means two bytes that only look like a DOS header, and the scan goes on. On success it fills base from vplat::ImageBase plus the offset, and fills entry and size from the PE info. None of this is specific to veriflash, and keeping a second copy elsewhere would let the two drift apart. So the firmware library gets a search in firmware/module_search.h that takes the image and the address to start after, and returns every placed module it finds.

Veriflash then keeps only a thin wrapper. It passes REGION_BASE + REGION_SIZE, returns nullopt when the result is empty, and otherwise moves out the first entry. That keeps the first-match-wins behaviour it has now, as long as the shared search returns modules in ascending address order; I need to confirm that. The local alignment constant and its comment move with the loop. A test of the shared search should pin down three things: a stray 'MZ' that fails PE parsing is skipped, nothing below the start address is considered, and base and entry are computed from the image base.